The window only speaks German. Anyone on an English, French or other non-German desktop gets "Aufnehmen", "Mikrofon von" and the rest, and cannot tell what the controls do. German desktops (Germany, Austria, Switzerland) should keep seeing the window exactly as it reads today. Every other desktop, including a plain "C" locale, should get English. The title, the "Start!" button and the pitch label stay the same in both. No text may be cut off in the fixed layout in either language, including the longest pitch label and the call-microphone entry. If the English texts cannot be found, the program should say so and fall back to German.

Today every visible text in the main window comes from the German strings. That covers the labels, the push buttons, the device lists with the virtual microphone for calls, and the "Geringe Latenz" action with its tooltip. The controls sit in a fixed layout described by `control_layouts`, so a text that grows in translation can be clipped without anyone noticing. No code looks at the desktop's language, which is why a non-German user sees German.

I want the German strings to stay the source and to be untouched, because the existing tests and the look of the window depend on them. English then goes on top as a translation. The language choice is a small pure step: a `language_of(QLocale)` returning a `window_language`. This lets the test feed it `de_DE`, `de_AT`, `de_CH`, `en_US`, `en_GB`, `fr_FR` and `C` without touching the process locale. Any German territory maps to German, and everything else, including `C`, maps to English. The translation itself is a scoped `window_translation` object. It is probably a Qt translator installed on construction and removed on destruction, and it reports `loaded()`. At startup I build it from `QLocale::system()` before the window exists. If it fails to load, I print to stderr that the English texts are missing and the window speaks German. Switching the string table to English would be simpler, but it would break German desktops and the code that reads `resource_string` directly.

Some texts must not change. The window title has to remain `resource_string(string_id::window_title)`. "Start!" and the pitch label stay identical in both languages. With `min_pitch_semitones` the label reads "Pitch: -47", which is the widest one, so I build the window at that pitch for the fit check. The virtual call microphone shows `pulse_sound_system::virtual_mic_label` on German desktops, but it should read differently in English. So that entry goes through translation too and not only the raw Pulse name.

The fit check has to measure what each kind of control really gives its text. For a `QLabel` that is the contents rect width. For a `QPushButton` it is the style's `SE_PushButtonContents` rect. For a `QComboBox` it is the `SC_ComboBoxEditField` subcontrol, measured against either the current text or a chosen entry, so I can check the second output entry (the call mic) directly. Width comes from `QFontMetrics::horizontalAdvance`. I skip level boxes and bitmap buttons because they carry no text. If an English string overflows, the string gets shorter; the layout stays as it is.

The test runs each locale through language mapping, loading the translation, building the window with a playback device for the call mic, and the fit check on every text control. For German it pins the exact German texts of ten controls, the mic entry and the latency action's text and tooltip. For English it pins "Record" and "Microphone". It also requires that none of those ten controls still carries its German text, so a new or changed German string cannot slip through untranslated.

Finally, once the translation object is gone, a freshly built window must read "Aufnehmen" again. That proves the translator really uninstalls on destruction and cannot leak between tests. I still need to check that the build embeds or installs the English translation file where the loader looks.